The X11 end-to-end test file keeps its own copies of the machinery it needs. These are the private Xvfb fixture that installs the X11 window system, a loop pump with a deadline, a helper that reads one screen pixel, and a tolerant colour comparison. Other test files that want to drive a real X server cannot reuse any of this without copying it. I want this support shared so that more real-X tests can be written against the same fixture and helpers. I want the existing end-to-end test to keep behaving exactly as it does today.

Right now the end-to-end test file sets up everything itself in an anonymous namespace. X11EndToEnd skips when Xvfb is not installed. Otherwise it starts a 1280x720x24 server with "-wr" for a white root window, opens an X11WindowSystem on it, installs that and a null Clock, and uninstalls the window system in TearDown. PumpUntil dispatches pending messages every 5ms until a predicate holds or a 3000ms limit passes. ScreenPixel grabs a 1x1 XImage from the root and masks it to 24 bits, returning 0xDEADBEEF on failure. Near accepts each channel within 2 to allow for alpha-254 premultiplication.

None of this is specific to clicking a window. It is generic real-X test support, and keeping it local makes the next real-X test file either duplicate it or include this one. The cleanest split is a shared header, X11TestSupport.h, holding a base fixture, probably RealXServer, with the same SetUp/TearDown and the `server` and `x11` members. The pump and pixel helpers live alongside it. The local fixture then becomes an empty subclass, X11EndToEnd, deriving from RealXServer. That keeps the existing TEST_F names unchanged. I prefer that to renaming every test to use RealXServer directly, because test names stay stable in reports.

The chrono literals using-directive can go from this file, since its only visible uses were in PumpUntil, its default limit and its 5ms sleep. I still need to check that no remaining test body here writes a literal like 100ms. If one does, the shared header probably needs to bring the literals in, or the directive has to stay. ClickTarget stays local because it is specific to this test. Because the helpers move out of the anonymous namespace, the header has to mark them inline or keep them as templates, so several test files can include it without ODR clashes. The header also needs the Xvfb, X11 and standard includes that this file used to pull in for them.

For verification, the existing click test should pass unchanged. The shared fixture should still skip cleanly when Xvfb is missing. It should also still reset the window system in TearDown, so tests that run after it do not inherit a dead display.